When a host rereads its parameter values because of a reread we asked for, and then keeps writing values, nothing makes it read again. Its copy can end up holding values the plug-in no longer plays. This matters most for a host that is not processing audio. The host's copy should end up agreeing with what the plug-in plays. Writes that only put back a value the host already read should cost nothing. A host that is processing blocks should still pay just one reread per notice, because each extra reread there does more harm than good.

Today `tell` arms `rereadArmed` only when the notice is the plug-in's own, that is, when `kReread` is not in the flags. `hostWroteValue` then turns the next changed, non-program write into one due reread and disarms. A reread of ours never re-arms anything. So if the host writes after that reread, whether from cached automation or from another run of writes, its copy silently drifts from what is played. A second problem is that any changed write counts, even one that only sets a value back to exactly what the host's last reread gave it. That write leaves the copy correct, yet it still triggers a reread.

I want every values-changed notice told within host calls to arm. I also want to remember whether the notice was our own or a reread of ours, so I add `armedByOwnNotice`. I can't simply arm always, though. A host that processes blocks, at least the framework's own hosting, may hand the processor a value the reread overwrote as if it were the host's own change, because its "send" mark survives the reread. Each further reread would then disturb more values than it fixes. So a reread-armed notice only makes a reread due for a host that has processed no block since it last set the plug-in active or inactive. That needs a `blockSinceActivation` flag. The audio thread sets it through a cheap relaxed check-and-store, and activation clears it.

To skip writes that restore a read value, I keep what the host last read for each index in a fixed array of atomic doubles. The host's read path fills it in. Only the first `kReadValuesKept` indices are tracked. Anything past that, or an index of -1 from callers that don't know it, counts as a moving write. The array starts as NaN in the constructor and goes back to NaN in `setHandler`'s reset. NaN never compares equal, so a value the host never read always counts as moved. The comparison is exact. That is right as long as the caller passes the value in the same representation it read, which is probably a float widened to double in both places. `hostReadValue` only records while `toldWithinHostCalls` holds, matching the gate in `hostWroteValue`.

Beyond this file, the header needs the new signature with default arguments, plus `hostReadValue`, `blockProcessed` and `activated`. Probably the real controller's value read, its processing and its activation paths all need to call these. The caching test host should report reads, mark blocks when it is "playing", and pass the index and value with each write.

Tests should run the automation scenario both with and without blocks. With blocks, the reread count stays within one per program. Without blocks, a run of moving writes may cost one more. In both cases the copy must end agreeing. A broader test should cover several write patterns: rounds, spaced single writes, shuffled orders, programs picked mid-run, and two threads. It should check that played values stay within the bound of what the host's copy held.